The Phase Tracker control panel and the Character Dice control panel each carry their own copy of the same window setup. Both copy the hex-tiled background painting, the teardown that silences child signals, and the Save/Load List default-button bookkeeping that tracks an unsaved entry. The copies can drift apart. The panels should keep their current look and behaviour while that shared window behaviour lives in one place.

Today PTControlPanel derives directly from QDialog, and its constructor repeats what DiceControlPanel's does: delete-on-close, object name, title, non-modal, no size grip, click focus. Both destructors set m_closing and disconnect every child from the panel, because the fields report focus loss while the window is being taken apart. Both paintEvents fill white and tile Pictures::hexbackground(). Both panels implement entryUnsaved, markUnsaved and markClean by flipping setDefault between their SaveButton and LoadListButton.

I plan to move all of this into a common QDialog subclass that takes the name and title as arguments. Each panel will register its two buttons after CreateControls, since the buttons don't exist before that. That timing matters: entryUnsaved, markUnsaved and markClean have to tolerate a null save button, so the base checks for it. m_closing moves into the base, so I need to check that no PT or Dice code still reads it in a way that breaks. Overriding virtuals would be the alternative, but passing the buttons keeps the state logic in one body. Tests should confirm that the unsaved flag follows markUnsaved and markClean, that the default button swaps, and that closing the panel while a field is focused causes no stray callbacks.